The source tree doesn't match what the project's formatter produces. In the PostgreSQL test server's start and stop, and in several console and test files, calls and argument lists are wrapped by hand, and some lines run past the column limit. Reformat the tree so the formatter's check passes and later diffs show only real changes.

In PgServer::start and PgServer::stop the calls to as_server_user that run pg_ctl are wrapped by hand. start splits the argument list in the middle of the braced initializer, and stop breaks right after the opening parenthesis. Neither matches the formatter's output. The arguments are fine: -D with the data directory, -l with server.log, -w and start; or -m fast, -w and stop. Only whitespace and line breaks are wrong. I'll run the formatter rather than re-wrap by eye, so that every file comes out of one configuration and the check stays stable.

Nothing about behaviour changes. _running, _error and the stopped result are handled exactly as before. The same pass rewraps the console code and tests, including a comment table whose rows the formatter reflows; that table probably needs a look afterwards. No new test is needed. The existing shared-record tests that start and stop the server should pass unchanged, and the formatter's check is what should pin this down.